When the operator uses F5 to add a new station over a correction, a box they typed into is still dropped if its text ends up equal to the corrected check-in's value. Whatever the operator typed for the new station should be kept, even when it happens to match.

Today `Add()` decides what a new station takes over a bound correction by comparing each data box with `m_shown`. Any box equal to the shown value is cleared as belonging to the corrected station. That comparison cannot tell an untouched box from one the operator retyped, for example after fixing capitalisation back to "2 Pine Rd". So typed input is lost. What matters is whether the operator typed into a box, not what it contains. I'll keep a per-box bitmask, `m_typed`. `SetEntry` sets a box's bit when an incoming value differs from the current one, and `ShowRow` and `SetNewStation` clear it. `Add` then clears only the boxes whose bit is unset. One bit per entry in `kDataBoxes` in an unsigned int should be ample, though it's worth checking the count.

`SetEntry` returns early when `SameBoxes` holds, so typing exactly the current text registers nothing. That is fine, because such a box was never changed. The new test types "2 pine rd" and then "2 Pine Rd" on row 1 with call W3NEW. Presumably "2 Pine Rd" is that row's street. The test pins down that F5 yields "W3NEW//2 Pine Rd/". The existing "takes only what was typed" cases should still pass unchanged.